While several boards flash at once, the station window becomes sluggish. Every slot reports transfer progress on each frame, and each report restyles and relays out the large result labels, the progress bars and the log pane. With eight slots the window spends its time repainting and laying itself out, and clicks and resizing lag. Progress should still show smoothly and the results should still grow with the window, but a run should not keep the GUI busy.

Right now FitLabel is a QLabel. Each new text calls fit(), which measures the text at 100 px and then calls setFont with a new pixel size. A QLabel text or font change can invalidate the layout. The colour probably reaches it through a style sheet, and setting a sheet re-polishes the widget even when the sheet has not changed. The worker's progress_callback hands over every frame, so all of this happens hundreds of times a second across the slots. I'll turn FitLabel into a plain QWidget that keeps text_, background_ and foreground_ itself and draws them in paintEvent as a rounded rectangle with centred text. Its size hint is fixed, so a new text or colour only needs update(), never a relayout. The font sizing becomes textPixelSize(), computed at paint time, so resizes still refit the text. The existing test that read resultLabel->font().pixelSize() must switch to textPixelSize(). The result label's current style-sheet colouring will have to move to setColours.

On the worker side, I'll keep last_percent_, last_step_ and last_post_ so that a call is handed over only when something matters: a new step, a colour, the end of a transfer, or a changed percentage. A changed percentage alone goes through at most every 200 ms. This uses the real steady clock, because it is a screen refresh rate and not a wait. For the remaining style-sheet writes, a restyle helper skips the write when the sheet is unchanged.

The log pane has the same problem, because each line is its own edit. I'll queue lines and flush them every 250 ms from a single-shot timer in one edit block. refreshGui must clear the queue along with the pane. Tests should check that the text size still grows with the window, and that a queued line appears after a flush.